Listing the serial ports shows only the device path, such as /dev/ttyUSB0. When several converters are plugged in, users cannot tell which is which. The listing should also show each port's USB serial number and the system's description of it, so a converter can be picked reliably.

Today list_system_ports walks the libserialport list and builds each PortListing from the name alone. It fills in usb_vendor_id only when the port's transport is USB and sp_get_port_usb_vid_pid succeeds with a vendor in 0 to 0xFFFF. PortListing is gaining serial_number and description strings, with empty meaning unknown. The port listing on this platform will print them, showing "-" for an empty value. So this function has to fill both fields. I set every member in the brace initializer so no field is silently left out.

I read the USB serial inside the same USB branch as the vendor ID. It only makes sense for USB devices, and that branch has already checked the transport. I read the description for every port, since libserialport offers one regardless of transport. Both getters can return null, so I map null to an empty string rather than building a std::string from a null pointer. A test should check that non-USB ports end up with an empty serial number. It should also check that a null from either getter gives an empty string.